The synth note tests have become hard to read and partly misleading. Some tests call the raw interleaved render function by hand, even though a helper already renders in fixed blocks. Others drain messages or check counters that have nothing to do with what the test is about. Two comments promise more than the test checks: that a recompiled chord plays whole, and that note-offs end the oldest voice first. I want each test to say only what it actually checks, so a failure points at the right behaviour and nobody relies on guarantees that are never tested.

The comparison helper `max_diff` takes two vectors, two start offsets and a length. There is only one caller, in `OnsetAtItsFrame`, and it always passes 0 as the start of the reference and `ref.size ()` as the length. The extra parameters only add room for mistakes. I will narrow it to "the largest difference of `b` from `a` moved `shift` frames later": the loop runs over all of `b` and indexes `a` at `shift + i`. The caller then reads as `max_diff (out, 2 * c.frame, ref)`. The bounds assumption is the same as before: `a` must hold at least `shift + b.size ()` samples. I will add a short comment on the helper so the direction of the shift is clear.

`OverflowCounted` builds its own interleaved buffer and calls `vorn_synth_render_events_interleaved` twice, once with the 20-note chord and once with no events. That is what `render_fixed (s, 128, chord, 64)` already does through `render_blocks`, so I will use it and keep the 16 active voices and the overflow count of 4 as the checks. The second half of the test carries the comment "Compiled again, the next chord plays whole" and a `vorn_synth_prepare_voices` call. The only thing it checks is that the overflow counter grows to 14 after another batch of `VORN_SYNTH_CPU_TIMED_EVENTS + 10` note-offs. Nothing checks that a chord plays whole. I will drop the prepare call and the comment and render that batch with `render_fixed` over one 64-frame block. The counter is cumulative, 4 + 10, so the expected 14 still holds. Whether the render helper feeds all events into the first block is something I should confirm in `render_blocks`. The old code did that, and the count depends on it.

In `NotifiesItsVoices` there is a `s.drain ()` right after construction, before anything has rendered. On a fresh synth it should have nothing to collect, so it only adds noise. At the end, the test asserts `r.others == 0` beside the count of 30 returned voices. That test is about voice notifications, not about whatever else comes back through the outbox. Pinning `others` to zero ties it to unrelated message traffic. I will keep the voices assertion and its explanation and drop the `others` one.

In `PedalAndAllNotesOff`, the case with two strikes of key 60 and no note-off, expecting 2 voices, carries the comment "its note-offs end the oldest first". It has no note-off at all, so it cannot show any ordering. The following case, with two strikes and one note-off leaving one voice, already shows that a restruck key stacks. I will remove the first case and reword the comment to what is tested: one note-off leaves one voice. Testing which voice ends first would need per-voice observation, and that belongs in its own test if it is wanted.

Alongside this, the JACK onset test tidies similar plumbing. Its outbox source is created without a callback, relying on the source to free the messages itself, and it is held in a `g_autoptr` so the explicit unref goes away. That lets the local `free_message` callback go too. The trailing `probe.close ()` and `server.stop ()` calls are dropped there as well. I should check that those objects clean up on destruction.

None of this should change what passes. The checks that stay must still catch real faults. The onset comparison is still at 1e-6 over the whole reference, the 16-voice cap and the overflow counts 4 and 14 remain, the 30 returned voices after release remain, and so do the pedal, all-notes-off and stacking outcomes. I will run the note tests with several block sizes to make sure the helper changes did not shift any frame offsets.